Rendering through an input WAV loads the whole file into memory before anything plays: first the raw bytes, all at once, then a decoded float copy of every channel. An input can be gigabytes long, so a long recording costs several times its size in memory, or cannot be opened at all. I want the input read as the render plays it, in steady pieces, so memory stays small whatever the file's length. Writing the output is also slower than it should be, because it hands the file many small blocks. That side should be cheaper too.

Today `readWav` opens the file with an `ifstream` at the end, sizes a byte vector to the whole file and reads it in one go. It then walks the RIFF chunks in that buffer and decodes every frame into `WavAudio::channels`, one `std::vector<float>` per channel. The renderer keeps a const reference to that and copies `in.channels[c][at + i]` into the plug-in's inputs block by block, with silence past the end. For a multi-gigabyte file that means the raw bytes plus a float copy as large or larger, all held for the entire render, though the renderer only ever looks at one block at a time, in order.

Since the render walks the input strictly forward from frame zero, I don't need random access. An object that opens the file, finds the data chunk and hands out the next `count` frames on each call is enough. So `readWav` becomes a `WavInput` with `open` and `read(float* const*, size_t)`. I keep a `FILE*` rather than the `ifstream`, so I can size the file with `std::filesystem::file_size` and move with `fread`/`fseek`. `fseek` takes a `long`, which is 32 bits on Windows, so skipping a large chunk has to go in steps of at most 1<<30 bytes. Reads go through one reusable byte buffer of at most `kPieceFrames` (16384) frames, whatever block size the caller asks for. Memory then depends on that cap, not on the file.

The chunk walk keeps its old rules, but checks them against the real file size instead of the buffer. The format chunk is still rejected if it runs past the end of the file. I read at most 40 bytes of it for `parseFormat` and skip the rest. The pad byte after an odd-sized chunk is skipped along with the chunk. A data chunk met before any format chunk now stops the walk with the same "no format chunk before the data" message as before. A data size larger than what remains is clipped, so a truncated file still plays the frames it has. If `fread` comes back short during the render, because the file shrank underneath us, I set `totalFrames` to what was read, and from then on `read` pads with zeros. Past the end, `read` fills silence, which keeps the old behaviour of zeros beyond the input. A failed `open` closes the file and resets the format, so nothing half-parsed survives.

Callers have to follow. The header needs the class with `sampleRate()`, `channels()` and `frames()` accessors, and the render command calls those where it used fields. `Renderer` takes a non-const `WavInput&`. `fillInput` loses its position argument, because reads are sequential. It reads one block into per-file-channel buffers (`fileBlock`, `filePointers`, sized in `prepareBuffers`), then copies or zero-fills each plug-in input. A mono file still feeds every input. With no input file there are no channels and no read at all.

On output, `WavWriter` writes many small blocks. I give the stream a 1 MB buffer with `setvbuf` right after opening. On little-endian machines I skip the byte-swap copy into `scratch` and `fwrite` the floats directly. Big-endian hosts keep the `put32` loop. The length check against `kMaxDataBytes` stays ahead of the write.

Tests should pin down several cases:
- A file read in blocks that don't divide 16384 gives exactly the samples the old whole-file decode gave.
- Unknown chunks, odd-sized padded chunks, and a format chunk longer than 40 bytes are all skipped correctly.
- A data chunk claiming more than the file holds yields only the whole frames present, then silence.
- Data before any format chunk gives the same error text.
- Rendering longer than the input pads with zeros.
- A mono file reaches every input.
- The output file is byte-identical to before.